The name dialog and the new-animation form each carry their own identical helper for creating a labelled, screen-reader-named label. Two copies can drift apart, and each dialog built on the shared name dialog would need another one. Labels should be made one way, with the same object name, accessible name and placement.

Today the name dialog's source has a file-local MakeNameLabel that creates a QLabel, sets its object name from a Latin-1 name, sets the accessible name to the text, and places it. TNewForm has a MakeLabel that does exactly the same. TNewForm derives from TNameDialog, since it calls AddNameField. So the natural home for one copy is a protected member of TNameDialog that parents the label to `this`. A free helper in a shared header would also work, but every caller is already a TNameDialog subclass, so a member is simpler and the parent argument can go.

The header needs a QLabel forward declaration next to the existing QPushButton and QRect ones. AddNameField switches to the member for the "LabFilename" and "LabExt" labels. TNewForm switches for Frames/Sec., Loops and Brightness and keeps the returned pointer for setBuddy. Other subclasses probably deserve a look for similar copies. A test should check that each label keeps its object name, its accessible name equal to its text, its geometry and its buddy.